The splash window first appears at the corner of the screen and only then jumps to the centre. A window should be able to ask to be placed at the centre of its monitor before it is ever shown, so it never appears elsewhere first. The in-memory window manager used by tests should model this the same way.

The memory window manager builds a slot from a WindowSpec and fills in url, visible and focused. Nothing records a position until something later moves the window. The GTK side now centres a window in build_here, before it is shown, when the spec asks for it and monitor_geometry finds a monitor. The memory double has to match so tests can tell "placed while built" apart from "moved after showing". I reuse the shared centred_position helper instead of writing the centring again here. That keeps both backends' results the same for a given monitor and inner size.

When the spec is centred and the script supplies a monitor without a monitor_error, I store the centred position in the new built_at field and also set position to it. With no monitor, or a monitor error, nothing is placed. That probably mirrors GTK skipping the move when monitor_geometry is empty. The spec says a saved window state still takes precedence. The tracked-state handling that follows may overwrite position, and I need to check that it does. Tests should pin built_at for the splash, the no-monitor case, and the case where a saved state wins.